If I type into a field in the element inspector of the properties panel and then select an item of another kind without first clicking elsewhere, the half-typed text must not turn into an edit. Today the pending text can be committed against the composer when the inspector is swapped, which adds an undo step the user never made. The panel should show the attribute inspector and leave the document untouched.

When the selection moves to a different kind, the panel swaps the element inspector for an attribute inspector. If the default-value field still has focus, tearing it down probably fires its editing-finished or focus-out path, and that commits the typed text to the composer. Or the text may be applied to whatever the selection now is. Either way the user never confirmed it. The fix probably belongs where the inspector is replaced. Before the old view goes away, any uncommitted field text should be discarded, or the view should stop listening to its fields. Simply blocking commits while the selection changes could also swallow a real commit. That could happen, for example, with an explicit Enter press just before the selection changes. I still need to check how the existing commit-on-focus-out handling is wired.

The test should mirror the real sequence. It types "half" into the default field without pressing Enter, starts an EditWatch, and selects attribute:id under element:order. Then it asserts that an AttributePropertiesView is shown, that the watch reports no change, and that the number of new undo steps is zero.